The date boxes only let a user type into the day, month and year sections of the long date format, one section at a time. Someone who types a date the way his language writes it short, such as 08/01/2002, 1/8/02 or 08.01.02, or an ISO date, or a month written out in his own language, does not get that date. Typing should accept the forms a user naturally writes in his locale. Partial dates should be filled in from the box's date. Anything impossible or out of range should be refused plainly, never silently turned into another date. Space and other typing keys must stay in the box, and only Enter should press the screen's OK.

Today TDatePicker is a QDateEdit with a calendar popup. Its display format is the long date pattern without the day's name, and it holds dates from 1899-12-30 to 9999-12-31. Typing goes through QDateEdit's section machinery: the user edits day, month or year in place. NoteTypingEnded only records the text when hasAcceptableInput did not hold, so the screen can report the text the widget threw back. The existing test even has to set the current section before Up moves the day. A user cannot type "8/1/02" or "2002-01-08" at all. Keys such as space probably get taken by the section editing instead of staying as text, and which dates can be typed depends on the shape of the long format.

One option is keeping QDateEdit and overriding validate, fixup and dateTimeFromText. I don't think that holds up. The widget still formats text against its display format, handles sections, and rejects keystrokes mid-typing that don't fit the pattern. So I'll base the box on QLineEdit instead. It keeps its own m_date, m_minimum and m_maximum. Show writes the long date without the day name with FormatDate and resets the cursor. A trailing action opens the calendar, and ShowCalendar is reachable by Alt+Down or F4 too. Parsing moves to a separate ParseTypedDate in DateEntry.h, which takes the typed text and the current date so that "9" or "9/1" can borrow the missing month and year.

To keep callers compiling, I'll keep the QDateEdit-shaped API: date(), setDate(), minimumDate() and maximumDate(). setDate stands for the user's choice and goes through Choose, which checks range and emits Change only if the date really moved. SetDate stays the code path: it emits nothing and clears any refusal. Commit runs on Enter and on focus-out. It does nothing unless textEdited set m_typed, so merely passing through the box never reparses the shown text. A valid in-range result is chosen. Otherwise the old date is shown again and the typed text is kept for TakeRefusal. An empty or blank entry is stored as a single space so the refusal still fires. The focusNextPrevChild override goes, since a line edit already tabs normally. keyPressEvent handles Up and Down for a day and Page Up and Page Down for a month, and must not let a space or any other typing key move focus or press the default button.

The edge cases I care about are these. An impossible day like 31/02/2002 must be refused, not rolled over. A misspelled month and stray letters in the year must fail rather than being guessed at. Year 10000 and 29/12/1899 fall outside the range. Two-digit years have to work. Month and day names in German and French have to be read, including abbreviations with a trailing dot and accented letters like "févr.". English month names should still be read under a German locale.

The tests should be data-driven per locale and short-date format, covering each form that should be taken or refused. Each row checks three things: the date, an empty refusal or one starting "'<typed>' is not a date", and exactly one Change or none. Non-ASCII characters have to be sent the way a keyboard sends them, with the text and an unknown key. A second test puts the box in a dialog with a default OK button. Typing "9" and two spaces must keep focus and leave OK unpressed, and Enter must take 9 December 2026 and press OK once. The existing arrow test drops setCurrentSection and adds Page Down going back a month, with the shown text in the long format.

Elsewhere, the screen test for typed years now types whole dates, selecting all instead of the year section. Its bad entries that were years become full dates, and a spaced good entry becomes " 10/01/2024 ". Any other code that relied on QDateEdit signals or sections still needs a look.